The "check for update" button in the album download dialog is misleading. If the update marker can't be fetched for any reason (server unreachable, connection refused, timeout), the user is told "没有更新！" just as if the server had said there is no new version. With no vendor site configured, it still starts a background probe that can't succeed. I want three clear answers instead: there is an update, there is none (the server says the marker is missing), or the check could not be made, with a stated reason. When no vendor site is set, the user should be told so at once and nothing should go to the network.

Right now OnCheckUpdate builds the marker address from m_vendor and starts a Job::Update. That job treats the marker as present only if LoadFittedImage returns a non-null image. Any failure gives a null image, and OnUpdateAnswer only gets a bool, so "the file isn't there" and "I couldn't reach the server" both come out as "没有更新！". The whole problem is that collapse. The information is lost because the image loader doesn't report why it failed.

CHttpClient now fills m_strReason with a readable cause (refused, no host, timeout, dropped, HTTP status) and keeps m_dwStatusCode, so I'll ask it first. The job does a GetPage on the marker. If that succeeds, I still run LoadFittedImage to confirm the body is a real image, which keeps the old meaning of "found". If it fails with 404 or 410, the server has definitively said there's no marker, so that's "no update". Any other failure becomes a failure string: m_strReason, or m_strLastError when the reason is empty.

I considered extending LoadFittedImage to return a status, but that touches every image caller. A plain GetPage is cheaper here, even though it fetches the marker twice on success. OnUpdateAnswer gains a QString failure and picks one of three texts. It uses the Error icon when there is a failure and Information otherwise.

The empty m_strSiteAddress case gets checked before any job starts. In that case I show "无法检查更新：没有设置厂商网站（--site）。" and return, so no job is left running.

The existing test that points the vendor at a closed local port has to change. It should now expect a message starting with "无法检查更新：无法连接到服务器 127.0.0.1:" and the Error icon. A new case with a default VendorSettings should get the missing-site message synchronously, with LiveJobCount staying at zero. This file also needs the net/HttpClient.h include.